The new-invoice window assembles its own SQL to check whether an invoice number is already taken for the company and to insert the new invoice. Other windows handle the same trip invoices, so this logic should live with the shared invoice statements where it can be reused. The employee and trip values should also be escaped like the other text fields.

Right now BitBtn2Click opens a Statement inside db.action. It counts "Faktury" rows with the same "Nr_Fv" and "Wystawil", and when that count is zero it calls insertWithNextKey with a lambda that concatenates the INSERT. Company, goods and number pass through Sql::quote, but employee() and trip() go in raw. I want to move both statements into InvoiceQueries, next to deleteAllocations. exists(db, number, company) returns whether the count is nonzero. insert(db, NewInvoice) wraps insertWithNextKey and returns the key. NewInvoice is a plain struct the window fills in. This is simpler than handing around a Statement the way deleteAllocations does. Both calls still run inside the caller's action, so the check and the insert stay in one transaction.

Inside insert I quote every text field, employee and trip included. That means checking whether employee() or trip() already return escaped text, because escaping twice would corrupt them. amount and fuel stay unquoted, since they are already formatted numbers like "12.50". The header needs QDate and a forward declaration of Database. A test should confirm that exists matches only when both number and company match, that insert returns the new key with every column stored, and that an apostrophe in any text field survives.